The Save Protocol and Save Frame actions each build their own save-file dialog with the same setup: window-modal, delete on close, save mode, a default suffix, and a handler for the chosen path. Only the title, filter, suffix and action differ. The two copies can drift apart and should behave the same from one place.

Today Save_Protocol_Dialog and Save_Frame_Dialog each create a QFileDialog on the heap. Each one sets WA_DeleteOnClose and AcceptSave, sets a default suffix ("pdf" or "csv"), connects fileSelected to a lambda that calls SaveProtocol or SaveFrame, and calls open() rather than exec(). They share open() on purpose: the dialog stays window-modal and does not block, so the window keeps drawing frames. A third save action would copy the same block again, and a fix to one copy would probably miss the other.

I'll add one private helper, Open_Save_Dialog. It takes the title, filter, suffix and a std::function that receives the path, so the header needs <functional>. I'll put the note about open() next to it. The two slots then shrink to one call each, passing their strings and a lambda that captures this. The callable is moved into connect with this as the context object, so the connection is still dropped if the window goes away. Nothing user-visible should change. A test, or a manual check, should confirm that each action still offers its own filter, appends the right suffix, and hands the path to the right save routine.